Writing a material database that contains many entity references is slow, because restoring the protected references costs time that grows with the square of the text's length. The restored output must stay byte-for-byte the same, but it should take one linear pass.

RestoreEntityReferences finds each kRefOpen marker and its matching kRefClose. It then calls text.replace twice, once to turn the close marker into ";" and once to turn the open marker into "&". Each replace shifts every later byte of the string, so a database with many references pays for the whole tail once per reference. I would rather build a second string. I reserve text.size() up front, since the result is never longer than the input. Then I append the plain text before each marker, an "&", the name between the markers, and a ";". Each search resumes just past the close marker. That matches where the old code resumed after its shifts, and it means restored text is never scanned again.

The edge cases must keep their current behaviour. With no marker at all I return the text untouched, with no copy. An open marker with no close stops the loop, as it did before, and everything from it on is copied as is. Adjacent references and a reference at the very start or end should come out right because of how the done offset is kept. A test should pin down a text with no markers, one with an unclosed marker, adjacent references, and a long text with many references. Each should round-trip through ProtectEntityReferences unchanged.